When an effect list is edited on an audio row, the dialog gets a closed copy of it. Changes are not heard while editing, and the effects cannot show their live settings. Editing should work on the live effects so changes are heard at once. Cancel and undo must still give back the settings from before the edit.

TAVButtons::EditEffects takes the row's list from LineEffects. When there is one, it hands the editor previous->CloneClosed(). When there is none, it makes a new list and opens it with a null source. A closed clone has no components, so the dialog cannot open an effect's settings or let the user hear a change. CmMasterEffects and TAudioLines::EditEffects repeat the same branch. So I want one static EffectList::EditCopy(held, source) that all three call. It tries CloneShared first, so the copy shares the live components. Only when an effect has no component does it fall back to a clone of its own. In that case it first saves the held states, then clones the list closed and opens the copy for the source. A row has no AudioData, so it passes nullptr.

The declaration's comment says the states are saved first when sharing, so Cancel through RestoreStates, and an undo step, can restore them. I still need to check that CloneShared saves them. I also need to check that the row's Cancel and undo paths really put the old settings back.

The test should pin that the dialog's list has a live component showing the drifted gain of 3. After Cancel the original should read 3 again, even though the dialog set 5. Undo should bring back 2, redo should bring back 4, and the list counts should balance.